When a flip presents a buffer, the back end is handed everything that was drawn into that buffer since it was last shown, even when most of it is pixel-for-pixel the same as what is already on screen. Large redraws that change a few pixels make the back end push whole regions. I want the damage passed on at a flip cut down to boxes around pixels that really differ between the two buffers of the pair. Areas the other buffer also wrote must still count as changed, because the screen there is unknown. This cuts presentation cost without ever dropping a changed pixel.

Today a flip passes on the damage region gathered for the next buffer. The existing tests cover how rectangles are added to a `DamageRegion` and how a full list merges its cheapest pair without losing a pixel, using the `Rects` and `DamageArea` helpers. Nothing looks at pixel content, so a rewrite that leaves the picture the same still costs the back end a full update. I am adding a narrowing step, `DamageNarrow`. It takes a view of the next buffer with its written region and a view of the shown buffer with its written region, and returns a smaller region. Each view is a data pointer, a row pitch and the dimensions. The helpers this needs probably belong in `damage_support.h`, so the test includes that header.

The rules follow from what the two buffers can prove. Inside each rectangle the next buffer wrote, I compare against the shown buffer and keep only the bounding box of the differing pixels. Each written rectangle is narrowed on its own, not merged first. Pixels outside the next buffer's writes are not looked at, because the screen there already matches. Where the shown buffer was also written, the part that overlaps our writes is kept whole. The back buffer's contents there are not what the screen shows, so an equal pixel proves nothing. Writes of the shown buffer that fall outside ours hand nothing on. I use bounding boxes rather than exact pixel sets because the region stays a short list of rectangles, and that is what the merge logic expects.

A single bounding box over a large write would grow back to the whole screen if two changes sit in far corners. So large writes are split into tiles and each tile is narrowed on its own. Adjacent results can then go through the normal add and merge path. Tiles are counted from the write's own corner, not from the origin of the buffer. That keeps the result independent of where the write starts. It also means two nearby changes inside one tile stay one box even when the write starts at an odd offset.

The test is table-driven, with zeroed buffers and a few pixels set in the next one. It pins down these cases. Written but unchanged gives nothing. One changed pixel gives a one-pixel box. Scattered changes in a small write give their bounding box. A change outside the write is ignored. Two writes are narrowed separately. The overlap with the other buffer's writes is kept, and its writes outside ours add nothing. A full-screen write with two far changes gives two boxes. The case with the write corner at 30,30 checks that tiles start at the corner. The exact tile size is an implementation choice, and the cases avoid depending on it beyond the far and near pairs.